The window's position and size are read from and written to one implicit settings store that every caller shares. Tests, the fuzzer and the application cannot each point them at their own settings file. The geometry should go to whichever settings file the caller chooses, the same file the zoom and the other settings use.

Right now ChargeGeometrie and SauvegardeGeometrie open the key Software\Quorvel\Affichage through CCleRegistre with no file named, so the store they reach is whatever the registry layer targets globally. The fuzzer today needs a static CRegistreRedirige object to move that store onto a temporary file. Parameters and zoom are moving to an explicit settings file, so the geometry has to follow, or it will land somewhere other than the rest. I'll give both methods a const std::string& fichier and pass it straight to cle.Ouvre and cle.Cree, which now take the path first. The header then includes <string>, and the comment should say the values live in that file.

The application passes the same reglages path it gives Charger and Zoom. That covers the commitDataRequest handler too, which probably still needs a look. The existing tests have to pass Fichier(). A test should check three things. First, loading with nothing stored leaves the default placement. Second, saving and then reloading from the same file brings back the enlarged geometry. Third, a place no screen shows any more still falls back to the middle of the screen that has the pointer.